Opening a table exclusively should make work faster. Nobody else can touch the files, so reads can come ahead of time and writes can be grouped. Memo fields are the risky part of that. I want a test that shows memos stay correct whether the table is opened shared or exclusive. That covers very long multi-block Cyrillic text, overwriting a memo with shorter or longer text, and clearing it with an empty value. The result must still read correctly with an independent DBF reader.

Under shared use every change goes straight to the files, so memo storage has been easy to trust. The exclusive path will work differently. It reads records and memos ahead in windows, writes a new record when its values are written, and writes changed index pages and the memo header back in batches, at the latest on commit and close. A deferred memo header is where a bug would hide. If the next-free-block pointer is not written back, or if reads within one session see stale data, a second long memo could overwrite the first. The file could also be left pointing past its real end, and none of this shows up until another reader opens it.

I test both modes in one loop on the same file, so the exclusive pass appends to a table the shared pass already wrote. Each pass appends a 300000-character Cyrillic memo and a short one. It checks the long one reads back, then overwrites the first memo with a short text and the second with a 700-character one. Both read back within the session, and the second is then cleared with an empty string. After closeAll I check the four records with dbfread rather than our own engine, so a header that was never written back cannot be hidden by our cache. Records 0 and 2 must hold "по-кратко" and records 1 and 3 must be empty. I also make verifyIndexes take its read section once, up front, instead of creating `why` inside the loop.